Entering an extreme GRI causes trouble in the Loran accumulator. A huge value can pass the slot-fit check through an out-of-range integer conversion. A GRI shorter than one sample lets the ring position grow without ever wrapping. The check should simply refuse anything above the GRI dialog's limit of 34132, zero, negatives and non-finite values. Accumulation must always land inside the slot, whatever the position becomes.

Today `GriFitsSlot` rejects only non-finite input before computing the length. It then converts `length + 0.5` to `long long` before comparing with `kLoranSlotLength`, so a value like 1e300 reaches a conversion whose result is undefined. `LoranAccumulate` has a similar problem. It converts `m_dLoranPos + 0.5` to `int` first and clamps afterwards. When `m_dLoranLength` is under one sample, the wrap subtracts too little, and the position keeps climbing until that conversion overflows. A NaN position would also go straight into the cast.

My fix keeps every comparison in double. `GriFitsSlot` returns false unless gri is finite, greater than zero and no more than 34132. It rounds with `std::floor` instead of a cast. 34132 gives about 16383.36 samples, which still rounds below a 16384-sum slot, so the dialog's limit fits exactly. In `LoranAccumulate`, I clamp the rounded position to between zero and `kLoranSlotLength - 1` in double, with `!(rounded >= 0.0)` catching NaN, and only then convert to `int`. Clamping after the cast can't work, because the cast is where the damage happens.

Tests should pin down that 34132 is accepted, and that 34133, 0, a negative value, NaN, infinity and 1e300 are rejected. They should also run accumulation with a sub-sample length for many samples and check the index stays in range.